After a run, the Deleted files window lists only what was removed. It does not say how the run deleted: moved to the recycle bin or deleted permanently. Ticked entries that stayed behind, for example a file held open by another program or a folder that still holds something, vanish without a word. Users then believe everything they ticked is gone. The window should show how the run deleted and how many entries it lists. When ticked entries were not deleted, it should mark this in red and list them with the reason for each. Column captions must not be cut off, and every text should use the dialog's design font.

The tests for the Deleted files dialog currently find the list as a QTreeView named lvDeletedFiles. They pin its geometry exactly: QRect(8, 25, 580, 360) at the design size and QRect(8, 25, 876, 625) at 900×700. They also expect each header section to be exactly 80, 315, 100 and 55 px wide. The sorting test clicks through header(). All of this assumes one list filling the space above the size label and the Close button, with fixed column widths whatever the captions need.

The dialog is changing in three ways. It gains a line saying how the run deleted, in lblMethod, and a count of the listed entries, in lblCount. When ticked entries failed, it also shows a red line and a second list with a Reason column. That list holds the entries whose Failure is set, such as InUse or NotEmpty. The lists also become QTableView, the same as the Found files dialog, whose tests are moving the same way. So the exact-rectangle checks can no longer hold. The deleted list keeps its left edge at (8, 25) and its width, but its height is whatever the new lines below leave. I'll check that its bottom lies above lblMethod, and that it is still more than 550 px tall after the resize. The Close button and the size label keep their exact positions.

I considered keeping the fixed column widths and just switching to horizontalHeader(). But widths tied to English captions cut translated ones. The rule I'm pinning is the one in the Found files tests: each section is at least its sectionSizeHint. Every column except Name is at least its design width. Name is the one that gives up room, so it gets no lower bound. I'm also adding a check that every widget in the window uses DesignFont()'s point size, so a new label can't slip in at the style's default size.

The new test needs care over who counts as not deleted. I extend AfterARun with two ticked, undeleted files and mark only one of them InUse. The other stands for an entry a cancel left untried, and it must not appear. I also mark C:\t NotEmpty. The red line must then read "2 ticked entries could not be deleted.", and it must be plain text, because paths could otherwise be read as markup. The list should show busy.tmp first and C:\t second, with "in use by another program" and "folder not empty" as reasons. The Part's own label and its three rows must stay as they were. The red line must sit between the two lists.

Two edge cases remain. First, the dialog is reused. After a clean run on the same instance, both the red line and the second list must be hidden again, and the method and count texts must be refreshed. Going from "3 entries" to "1 entry" also covers the singular. Second, the method text follows ShowDeletedFiles' last argument: 1 gives "Moved to the recycle bin." and 0 gives "Deleted permanently, not moved to the recycle bin.". Finally, a screen reader must hear each list named by the line above it. I'll check the accessible Name of both views.

Anything else that looks these views up as QTreeView, such as the localisation snapshot and its Header helper, needs to accept QTableView too.